The differential test of the two extended-precision back-ends, hard and soft, covers too little of what the soft back-end now computes. Several operations are never compared: rint, round, ldexp, frexp and the unchecked conversion to double. The sine and cosine check only feeds angles that are doubles, so the extended range above and below a double's range is never exercised. Field-text parsing is only tested on long, random texts and misses short decimals near 64-bit rounding ties. Extend the differential suite so the back-ends are held to agree, and to match MPFR, across these cases.

Today the differential reference test compares hard and soft through a table of operations, but the table stops at the older set. The Operations enum and Compute now carry Rint, Round, Ldexp, Frexp and RawToDouble. Compute fills `word` with the Frexp exponent and with the raw double's bits. So all I need here is five rows in OperationCases with stable names: rint, round, ldexp, frexp and raw_to_double. The rows are what run each new operation on both back-ends with the same operands.

The boundary operands and the exponent generators use hard-coded 0x7FFE, 0x7FFF, 16383 and 0x8000. I'll switch to the x87 constants Bias, MaxBiased, ExponentMask and QuietBit so that the table reads as the format does. The one spelled 16383 - 16382 is just 1, so I write 1. Since RawToDouble is now compared, NaN payloads going to double matter. The existing signalling NaN with payload 1 loses its payload in a double's 52 fraction bits. So I add a NaN with bit 11 set, which survives the 11-bit shift into a double. That pins down that both back-ends keep the payload the way the x87 store does. The "any exponent" case becomes `% (ExponentMask + 1)`, the same 0x8000 range. The clamp in Partner uses MaxBiased.

SineAndCosine used to take a double, because SinCos was only fed doubles. The backend API now takes Bits. So the test builds Bits from the same three double-based distributions via PatternOfLongDouble, and adds a fourth kind drawn from Operands80. That fourth kind loops until the value is finite, since NaN and infinity have no MPFR reference worth comparing here. The MPFR input must then hold 64 bits, not 53: x is initialised to x87::Precision and set through test::SetExactly, not mpfr_set_d. Otherwise the extended angles would be rounded before the reference is computed. The failure message prints the angle with Hex, because an extended value has no faithful double form to stream.

For field text I lift the body of the existing test into a function that takes a generator and a seed. The old test becomes a call with RandomFieldText and 1337, so its sequence is unchanged. A second test uses a new ShortFieldText generator with a different seed. It aims at texts of at most 21 digits with a decimal exponent in -30..30. That is the region where a conversion is probably done in a single extended operation rather than the big-number path. Its digit sources are a random integer shifted down to vary its length. Another is an odd 53-bit number with "5" appended, which often lands on a 64-bit halfway point. The third is a run of one repeated digit, which gives zeros and repeated digits. A random point placement and an optional sign cover leading-point and trailing-point forms. The exponent is omitted when zero.

The edge cases I watch are these. A point at position 0 or at the end gives ".123" or "123.", which the parser must accept. An all-zeros text must come out as a signed zero. The digit resize never goes below 1, so the text is never empty of digits.

Other files already carry the matching backend changes: the enum, Compute, and the SineAndCosine signature. The tests should pin down bit-identical results between hard and soft for the new operations, MPFR-exact sine and cosine over the full finite extended range, and correctly rounded parsing near ties.